In the grid view, the fixed top-left corner cell, where the row-number column meets the header row, stays blank. It should show the row-number column's header text (for example "N"), drawn like any other header section. It should follow that text when it changes. Clicking it should also stop selecting the whole table. The grid should look like the legacy table editor it replaces, and a stray click there should not select every cell.

TGrid_View is a QTableView whose row 0 and column 0 of the TGrid are fixed cells. Column 0 holds the row numbers and appears as the vertical header. Its title, grid_.Text(0, 0), has no place to show, because Qt's corner button sits above the vertical header and paints an empty header section. With the default setting, clicking that button also selects all cells.

QTableView offers no hook for the corner button. I'll turn it off with setCornerButtonEnabled(false), which stops the select-all. I'll then find it as a direct QAbstractButton child and install an event filter on it. On Paint, the filter builds a QStyleOptionHeader and calls CE_Header, using the horizontal header's font and metrics so the corner matches the other sections. The text is grid_.Text(0, 0), centered. I'll keep a pointer in corner_ and add a Corner() accessor in the header so tests can reach it. Subclassing the button isn't possible because QTableView owns it. A setIndexWidget or overlay widget would fight the layout.

Edge cases: findChild could fail on another Qt build, so everything is guarded by a null check. The text can change, so I'll connect the model's headerDataChanged to the corner's update(). The test should check that the corner is non-null and has the expected width. Its rendered image should change when cell (0, 0) is cleared and match again when "N" comes back. A click on it should leave at most one index selected.